When the program runs in Korean, the menu commands cannot be reached from the keyboard: the translated labels carry no access key, so Alt-navigation only works in English. Every menu and every command in it should have an access key in any language. English labels should keep an underlined letter inside the word, and translated labels should show the key in brackets after the text, as Korean menus usually do (for example "사이트 관리자(&S)"), with shortcuts such as F5 still shown. While here, the crowded Command and Option menus should be regrouped into Transfer, Remote and Options menus.

Right now createActions passes strings such as "&Site Manager..." or "&Refresh\tF5" straight to uiText, so the ampersand is part of the lookup key and part of whatever the translation says. The English label comes out fine. A Korean label only has an access key if the translator happened to write one, and the Korean letters have nothing to do with S or R. The fix should not depend on translators remembering an ampersand in every entry.

So I want to split the label from its key. I'll add a small helper, menuText, that takes the plain English text and a key letter. It runs the text through uiText and cuts off anything from a tab onward, so "\tF5" or "\tDel" stays as the shortcut. If the result still equals the source, the language is English, and I put "&" before the first case-insensitive match of the key letter. If the letter never appears, the ampersand goes at position 0 rather than nowhere. If the text is translated, I append "(&K)" with the key in upper case. When the label ends in "...", the bracket goes before the dots so the ellipsis stays last. I considered just asking translators to add "(&S)" by hand, but that repeats the key letter in every catalogue and drifts easily. Keeping the key in code next to the English text keeps one source of truth.

Edge cases: a translated entry that is identical to the English counts as English, which is the behaviour I want. The shortcut part is taken from the translated text, so the Korean catalogue entries need to keep the tab and the "F5" or "Del" after it. The key letters are picked by hand per command and are not all unique within a menu, for example B for Abort and B for binary mode, so that is worth another look. Exit, Brief Help and About still go through uiText with their ampersands inline. I need to check that their Korean entries already carry a key, otherwise they fail the same check.

Because the lookup keys change from "&Site Manager..." to "Site Manager", "Delete...\tDel" and so on, the translation catalogue has to be updated to the new source strings, or every command falls back to English. Site Manager and Preference also drop their trailing "...". TransferQueue becomes "Transfer Queue", since "Transfer" is now a menu title.

For the regrouping, createMenus keeps File as it is. A new Transfer menu holds upload and download, the queue, Abort and the three transfer modes. A Remote menu holds Refresh, the file operations, User Command and Select All. Options holds only Preference. The menu titles "&Transfer", "&Remote" and "&Options" still go through uiText directly, so their translations need access keys too, and any code or docs that refer to the old Command and Option menus probably need a look.

The test should run once in English and once in Korean, switching the language before the frame starts. It should pin the exact Site Manager and Refresh texts: "&Site Manager" and "&Refresh\tF5" in English, "사이트 관리자(&S)" and "새로 고침(&R)\tF5" in Korean. It should also walk every menu-bar action and every non-separator item and assert each text contains an ampersand. That catches any future command added without a key.